Header parsing and reading currently fetch every source line as a full string. When a message sits in a line list that keeps its text in some other form than one string per line, each of those reads makes and keeps a string for the line. On a large header, or when loading many messages, that wastes memory and time for lines that are only being inspected. Scanning, unfolding and indexing header fields should read lines in place. Parsed field names, values, header boundaries and copied field lines must stay exactly as they are today.

Today the header field list reads the source through `TStrings::Get`, which returns `const std::string&`. `Parse` fetches each line to look for the blank line, continuations and a colon. `IndexLine` fetches it again to lower-case the name. `GetBodyStart` and `AddEndOfHeader` fetch a line only to test whether it is empty. `UnfoldField`, `GetFieldEnd` and `GetFieldLines` walk the continuation lines. For a `TStringList` that costs nothing. The base interface now has a `GetView` whose default just wraps `Get`, but a list that stores its lines differently can override it. Such a list probably has to build a string and hold on to it whenever `Get` is called, so every `Get` here forces that work for no reason.

The cause is the return type, not the logic. Almost every use is read-only: `empty()`, `find(':')`, `starts_with`, `substr` and passing the line to `IsContinuationLine`. I could keep `Get` and cache strings inside the header list, or leave this class alone and only fix the body readers. Neither is right. The header is read on every load, and a `std::string_view` carries every operation these functions need. So I switch the reads to `GetView` and keep the surrounding code unchanged. `IndexLine` gets simpler too, because the line already is a view and `LowerCase` can take its `substr` directly.

A few places need an owned string and must make one explicitly. `GetFieldName` returns `std::string`, so I construct one from the view's prefix. `UnfoldField` builds `value` from a view substring, and it is already a copy, so later erasing and appending do not touch the source. `GetFieldLines` passes each line to `ALines.Add`. I wrap it in `std::string` first. If `ALines` were ever the source itself, a view passed into an `Add` that reallocates could dangle, whereas a temporary string built before the call cannot.

Lifetime is the main edge case. A view is valid only until the list changes. In `Parse`, `GetBodyStart`, `GetFieldEnd` and the unfold loop nothing modifies `FSource` while a view is alive, so these are fine. In `AddEndOfHeader` the view is used for the emptiness test before `InsertSourceLine` runs, never after it. The comparison in `Parse` now uses `std::string_view::npos`. `IsContinuationLine` is called with a view now; I still need to check that it takes `std::string_view` and not `const std::string&`, because otherwise each call would quietly build a temporary and the saving would be lost.

The same switch belongs in the other line readers that run during a load. That covers `LineBytes`, the body data stream, part content size checks, multipart and single-part splitting, and the raw header copy. `TixLineRange` needs its own `GetView` override that forwards to its base, otherwise windows over a line buffer would fall back to `Get`. The ranges are the window over the body and likely over nested parts as well.

For tests, the behaviour to pin down is equivalence. A line buffer must give the same lines and tags as a `TStringList` after each kind of edit, and a text size equal to the list's text less two bytes of line break per line. A string obtained from `Get` must stay attached to its line across inserts and deletes, and must reflect a later `Put`. Out-of-range `GetView` must raise `EListError` like `Get` does. The fuzz target should cut arbitrary text into a line buffer in input-chosen batches and require the same lines as a string list before loading it. That check exercises header parsing over the new representation, and field names, values and body start must not change.